Several windows draw their SVG pictures through QIcon, each in its own way: the users window's background, its corner drawing, its small buttons, and the splash, main window and advice pictures. Every window should render SVG artwork the same way, through one shared path. That keeps the pictures consistent and quick to build, and makes them easy to maintain as startup work is trimmed.

In TFUsuarios the constructor loads three kinds of SVG artwork by building a QIcon from the resource and asking it for a pixmap at a fixed size. That covers the 305×218 background, the 56×48 drawing and the 18×18 TEtiquetaBoton images made by the boton lambda. The project already has a DibujoSvg helper in dibujos.h that takes a resource and a QSize, and the marble tile uses it. The splash, the main window's Imagen and Cara helpers, and the advice window's Dibujo are being switched to it at the same time, so this file should follow. Patching each QIcon call to render at a different scale would be the other route. I'd rather have all windows go through one function, so any tuning of how SVGs are rasterised happens in one place.

The change here is mechanical. I include dibujos.h, drop the now-unused QIcon include, and pass each width and height as a QSize. The geometries stay the same, so the labels keep their sizes. The thing to check is that DibujoSvg returns a pixmap that fills the requested size the way QIcon::pixmap did, because the button labels are exactly 18×18 and the background label is 305×218. A test should probably confirm that these labels end up with non-null pixmaps of the expected sizes.